Several test and dialog sources no longer match the project's formatting rules. Among them are long initializer lists and chained calls in the import test fixtures, plus an include block that is out of order. A formatting check or a re-run of the formatter would flag or rewrite them. The sources should be brought back into the agreed layout, with no change to behaviour, so that later edits produce clean, meaningful diffs.

In this test file, the staged-import fixture builds its lines with a single `AjouteLignes` call. Two `Ligne` entries share the first line of that list, and one line of the call probably runs past the column limit the formatter applies. The `AjouteVentilations` initializer is packed onto one line. The helper that reads back `MEMORY.Import` and `MEMORY.Rapprochements` concatenates a `scalarText` call whose argument overflows the line. None of this is wrong in behaviour. It is layout the formatter would produce differently, so each formatting run rewrites the file and mixes noise into real changes.

I'll reflow these spots the way the formatter wants. Each list element gets its own line, and the long `QStringLiteral` moves onto a continuation line. I won't touch SQL text, values or argument order. The same pass covers the other files: the `ExecuteCommande` lambdas in the export and import dialogs, the chained `.reussi()` on `ExporteFichier`, the `QTest::newRow` data rows, and alphabetising `QTemporaryDir` after `QSet`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.